The student form shows a student's photo and signature, but there is no way to change them from the form itself. Clicking the photo or signature should open a menu for attaching a new picture, removing the current one, or reading instructions on how to do it. That way staff can keep pictures up to date without handling the picture folders by hand.

Today showPictures clears both labels. It reads the row's AdmitDate through admission::StoredDate and returns if there is no date. It takes sid, falling back to shownId_ when sid is 0, builds the folder with pictures::StudentPictureFolder for the admission year, and looks up the photo and sign file names there. Attaching or removing a picture needs exactly this same location, worked out the same way. I am pulling that logic into a pictureSpot helper that returns folder, sid and id as an optional, empty when there is no row or no date. Then showPictures and the new menu actions share one answer and cannot drift apart. Copying the calculation into each action would invite a mismatch, for example an attach step that forgets the sid-zero fallback.

For the menu I am adding mnuPhoto with actions to attach and remove the student photo and the signature, plus an instruction item. It is built once in the constructor through buildPhotoMenu. I am hooking pictureEvent into the existing eventFilter, the same way imgName's press opens mnuSort, but keyed to a mouse release over imgStudent or imgSign. The attach and remove actions should probably do nothing, or say why, when pictureSpot is empty. After any change the pictures should be redisplayed. Tests should pin down that a row with sid 0 uses the ID, that a row without an admission date yields no spot, and that an attached file is then found by showPictures.